The employee card page's input fields are plain text boxes. Figures are only checked if a page separately attaches a list of guarded fields for its tab afterwards. That means a field missing from the list, or a page that never attaches one, accepts anything. The same split exists on the monthly forms. I want every card field to check its own kind as it is left and again before saving, refusing by the field's label. A refusal must leave the card editable. Esc after abandoning typed changes should show the stored values, still editable, instead of leaving the card.

Today `AddEdit` and `AddCodedEdit` create bare `QLineEdit`s limited to 120 characters. Checking lives apart from them: `GuardFigures(tab)` builds a `FigureFields` from `CardFigureFields(tab)`, hooks its refusal to `MakeEditable`, and `CommitFields` calls `m_figures->ReadAll()` only if a guard exists. So the list of checked fields and the set of fields actually placed can drift apart. A subclass that forgets `GuardFigures` has no checks at all. `CMonthFormDlg` repeats this through `AmountFields` and `GuardAmounts`.

I will make the rule part of the input. `AddEdit` and `AddCodedEdit` take a `kalvor::FigureRule`, and `AddEdit` also takes an optional `also` callback that refuses values the rule reads but the card does not keep. A private `MakeInput` builds a `CTypedEdit`. It is named by the label with the `*` mark stripped and trimmed, so messages do not carry the "needed for calculation" mark. Its refusal calls `MakeEditable`, as the guard's did. `CommitFields` then checks `CommitDateFields` and `ReadTypedInputs(this)`, which walks whatever typed inputs the page holds. With that, `GuardFigures` and `m_figures` go away. I prefer this to keeping a side list, because a field cannot now be placed without a rule.

`AddShown` can no longer reuse `AddEdit`, since that now demands a rule. It makes a shown-value edit directly, without focus, honouring the width. The 120-character cap disappears, so the rule probably has to cover length; I still need to check that. Every subclass call has to pass a rule, for instance `Rule(id)` through `CardFieldRule(0, id)` in the GD dialog, and every `GuardFigures` call has to be removed. The month forms get the same treatment through `AddField`, with a rule and an optional book check.

`OnCancel` also changes. After "Да" abandons changes that differ from what is stored, the card reloads the stored values, stays editable, and puts the focus in its first field. With nothing typed, Esc still moves the focus to the selection strip.

Tests should pin down the following:
- A bad figure is refused when its field is left, and the message uses the label without `*`.
- A bad figure makes `CommitFields` false and leaves the fields editable.
- Esc with changes restores the stored values and keeps the focus on the card.
- Esc without changes moves the focus to the strip.